The client still treats a reply as good when it is genuinely sealed by the server but answers no request the client sent. It also accepts an upload acknowledgement in plain text, as the earlier protocol sent it. A reply should count only for the request it belongs to. Anything else should fail with the client's usual decode message for that request. The reply-fuzzer seed corpus and its check still expect the old outcomes, so they need to describe what the client now does with each seed.

The corpus test builds one seed per request kind plus the server's refusals. For each seed it records whether the client succeeds and what message it gives. Today the "list" and "fetch" seeds are sealed by the server with sealedByServer and expected to succeed with an empty message. The "upload" seed is a plain-text acknowledgement expected to succeed with "Новая база ключей установлена на сервере как…". Under the new protocol a request carries a stamp inside a sealed block, and the server seals its reply for that stamp. A reply made once and stored as fixed bytes cannot echo the nonce of whatever request the fuzzer's client sends, so the client has to reject it.

I am keeping these seeds rather than making them valid. The corpus is static bytes, so a seed cannot follow each request's fresh stamp. A genuinely sealed reply still pushes the fuzzer past the framing into the opening and decoding paths, which is the point of having it. So "list" and "fetch" stay genuine but now expect false, with "Ошибка декодирования списка интерфейсов сервера!" and "Ошибка декодирования полученного файла!". The plain "upload" acknowledgement expects "Ошибка декодирования ответа сервера!". The other seeds keep their entries as they are: exchange-refused, list-unsealed, fetch-empty, and upload-cut with its empty message. The header comment above the test should say plainly that the good-looking replies answer no request.

The test pins exactly these outcomes and messages. Tests that need real answers have to build them per request from the request's first block. The wizard and client tests probably go through a server fixture hook for that, which still needs a look.